The window layout tests each build and open their own window fixture, so every test repeats the same two setup lines and one of them (the caption-width check) measures a window that was never opened. The sibling input tests already share one fixture per test through Qt's per-test hooks, and the layout tests should work the same way. Also, the test for the design-time states without a host drive checks only a few hand-picked controls and stops at the first wrong one. It should pin down every checked box and radio button at once and report the whole difference when it fails.

Today every slot in WindowLayoutTest starts by declaring a local WindowFixture and calling QVERIFY(fixture.Open()). The exception is captionsFitTheirControls, which builds the fixture but never opens it, so its label and check-box widths come from a window that has not been shown or laid out the way the user sees it. The input tests in the neighbouring file already keep a std::optional<WindowFixture> member and reach it through fixture->, so the two suites read differently for no reason.

I am moving the setup into init() and cleanup(). init() emplaces the optional and verifies Open(), and cleanup() resets it, so each test gets a fresh window on the default boot file and loses it before the next one starts. A Qt Test fixture class could hold a plain member instead, but that would live for the whole run and carry state such as a maximised window or a typed spin edit from one test into the next. The optional gives a new object per test and matches the input tests. If Open() fails in init(), Qt Test reports that failure and probably does not run the test body, which is the same outcome as the inline QVERIFY had.

Most of the work is mechanical: fixture. becomes fixture-> and the two setup lines go. captionsFitTheirControls changes in meaning, because it now checks an opened window. That is what the comment about the substitute font's width intends, but if any caption only fit because the window was never opened, this test will now show it. opensOnTheDrivePageWithTheFocusOnTheTabStrip maximises its window, which is harmless now that cleanup() throws that window away.

The host-drive-missing test needs a different boot file ("[Paths]\r\nWinDir=C:\\WINDOWS\r\n"), so it calls fixture.emplace(...) with that text and opens it again. emplace destroys the window that init() opened before it builds the new one. The default window therefore still opens once for nothing, which I accept for this one test.

The old assertions in that test looped over CheckBox1 to CheckBox12 expecting only CheckBox12 checked, then looked at two buttons of RadioGroup1 and one of RadioGroup2, then the spin edit's text and the combo box's index and text. Each QCOMPARE stopped at the first mismatch, and a radio button in RadioGroup2 other than index 1 could be checked without anything noticing. Instead I will collect the caption of every QAbstractButton in the window that is checked, then append SpinEdit2's text, the combo's current text and its index as a string. The whole QStringList is compared against "Doppelte Pufferung für Controller die diese benötigen", "Windows 95", "Nach Windows-Ende DOS-Prompt?", "0", "" and "-1". Those three captions probably belong to RadioGroup2's second button, RadioGroup1's second button and CheckBox12. This catches any extra checked control anywhere, and a failure reports the two sizes or the first item where the lists differ.

The catch is ordering. findChildren returns children in a fixed tree order, probably the order the form creates them, so the expected list has to follow that order, and moving controls around in the form's construction would change it. I think that is acceptable: the check stays deterministic, and a reorder fails at the first item where the lists differ instead of silently passing. The test should pin down that exactly these three controls are checked after the "Fehler" box is shown once, and that the spin edit reads "0" while the combo box is empty with no selection.